The app delegate is only a stub today. Views can find it and call showPanel, hidePanel, togglePanel and the others, but nothing happens. There is no tray icon, no panel window and no settings window. There is no start-up sequence. A second launch, `traymate --toggle`, and traymate:// group links have nothing to go to. The delegate needs to run the real launch, own the tray icon, the panel and the settings window, and place and auto-hide the panel. It also needs to take requests passed on from later starts. The shell can't be used until this exists, and it has to be testable without a real desktop.

Right now the delegate header declares a constructor, a destructor, the static current() and the panel methods: showPanel, hidePanel, togglePanel, panelSize, position, resizePanel, hoverChanged and showSettings. The source has placeholder bodies. Those bodies do nothing, and panelSize returns a fixed 400 by 440. They exist only so the panel content links. The class has no members at all. It can't hold the panel, the tray icon, the settings window, a group waiting to open, or an anchor point.

The real shell needs state, and it needs entry points for everything that drives it. There is the launch sequence, applicationDidFinishLaunching. The new single-instance hand-over forwards "open", "toggle" and "show" requests, so I add openUrls, toggleRequested and showRequested to match what the main entry routes. I also add hotKeyPressed and statusClicked for the hotkey and tray clicks. A toggle or URL can arrive before launch has finished, so I keep m_pendingToggle and m_pendingGroup. The launch sequence settles both at its end: it shows the panel if it isn't visible yet, then opens the pending group.

I want the delegate to take a Store& instead of reaching for Store::shared() everywhere. The default constructor keeps working by delegating to the shared store, so current callers are unaffected, and tests can pass their own store. I make the launch steps protected virtuals: buildMainMenu, buildPanel, buildStatusItem, observeHotKey, applyHotKey, pruneMissing, checkForUpdates and importDock. Pointer and screen queries go through pointerPosition() and screens(int* mainScreen), which return a small ScreenGeometry struct holding the full and available rects in Qt's global coordinates. A subclass can then record the launch order and fake the desktop. The other route would be platform hooks behind an interface, but virtuals on the delegate are smaller and fit how the code is laid out now. Read-only accessors (panel(), statusItem(), settingsWindow(), pendingGroup(), anchor(), autoHidePending(), mainMenu(), store()) let tests check state without friend access.

Ownership needs care. The panel and settings window are top-level widgets with no QObject parent, so I hold them in QPointer and delete them in the destructor. The window can be closed and deleted elsewhere, and QPointer keeps that from leaving a dangling pointer. The tray icon is a child of the delegate. The status menu is a parentless QMenu that I delete by hand. Auto-hide uses a single-shot QTimer member. It is configured in the constructor and wired to autoHide, and autoHidePending reports whether it is active. The destructor clears g_current only when it still points at this delegate, so an older delegate being destroyed can't wipe a newer one's registration.

Tests should pin down several things. Launch steps run in order, and applyHotKey gets the stored hotkey index. On first launch, the didFirstImport flag is written before the import, the import runs only when the store holds a single empty group, and the panel is shown. A toggle that arrives before launch ends up showing the panel exactly once. A pending group opens after launch and is then cleared. Finally, placement against the faked screens and pointer should put the panel inside the available area, and hover-out should arm the auto-hide timer.